The 系统设置 menu gives no visible way to bring in customer and contact records. Its 数据导入 submenu is hidden and holds only the two legacy import windows. Users need a visible import entry for customers and contacts. The legacy imports should stay reachable as commands but leave the menu.

The `layout()` list names every action in order. Under 系统设置 it runs from Act_Password through Act_DataIn and Act_DataInHW to Act_Server and Act_Exit. The menu test currently expects the 数据导入 submenu to be hidden, with the dbf and xls windows visible inside it. I am adding Act_ImportRecords to the layout, placed right after the two old import actions, so the new action is registered with the others. The command-code table gets a matching entry, 108. Keeping Act_DataIn and Act_DataInHW in the list means `w.action()` still resolves them, so anything invoking them by command keeps working. I prefer this to deleting them outright.

Other parts probably need a look. The menu builder has to make the submenu visible. It also has to hold only the new "导入客户/联系人..." item and put a separator before 退出系统. The test should check several things:

- the submenu's menu action is visible
- the submenu's full action list is exactly the one new item
- both old actions still exist
- the top-level 系统设置 order now includes 数据导入 and the extra separator